Helpers for the variable store and record types all take the whole Interpreter, even when they only need the variable table or the TYPE table. So a helper that just looks up a type or reads a variable depends on every part of the interpreter. That makes these pieces hard to test alone and couples modules that should be separate. Each helper should take only the state it actually uses. Behaviour and test expectations should stay the same.

Right now findType, recordFieldIds, variableName, variableId, storeText, storeNumber, readVariable and the like all accept an Interpreter&, and the console hangs directly off the interpreter as interp.console. The record header forward-declares Interpreter only to name it in these signatures. findType really reads only the type table, and variableName reads only the variable table. Error reporting needs the console, which hangs directly off the interpreter and would move into a report member. I want the narrowest parameter for each helper: findType takes RecordTypes, and the variable helpers take the variable store. readVariable and storeValue may have to report decoding problems, so they also take interp.report. recordFieldIds both caches ids on the type and creates "record.field" variables, so it takes RecordTypes& and VariableStore& together. The record header then forward-declares VariableStore instead of Interpreter. I could have kept Interpreter& overloads as thin wrappers, but that would leave two ways to call everything and hide the coupling I'm trying to remove.

Every caller has to change as well. That includes the DIM and record-assignment code and the store tests. It also includes this parsing test, which calls findType on parsed.interp.recordTypes, calls variableName on parsed.interp.variables, and sets interp.report.console. The interpreter header seems to move under exec/, and includes need a look. Tests keep the same assertions: " PT " still finds index 0 and "other" gives -1. Resolved names stay "x" and "p.Field", and the 100,000-item DATA run still prints "0 54321 4999950000".